The search benches take the search box text only through --phrase on the command line. That makes it hard to time or check a search for many phrases at once, such as a list of hundreds of IDs one a line, because such lists contain newlines and non-ASCII text and would be huge as an argument. The benches should also accept a file of phrases, one a line, as what the user would paste into the box. The file should be read in UTF-8 or UTF-16 by its byte-order mark, with UTF-8 as the default.

Today SearchArguments::Take handles --list, --phrase, --whole and --case. The phrase comes straight from argv, so a many-phrase search can only be run by squeezing newline-separated text into one argument. I want a second way in that sets the same `phrase` field from a file. Both benches parse options through Take, so they both get it and nothing else has to change. The search already treats the box text as one phrase a line, so the file's text can be handed over unchanged. The new corpus generator mode that writes phrase lists is probably what will feed it.

Reading follows ReadPathList's pattern: open the file, and if that fails, print "cannot read" to stderr and exit with status 2. For decoding I use QStringConverter::encodingForData and fall back to UTF-8, which needs QStringConverter included. I decode with ConvertInitialBom, so the mark is turned into text. I then drop the leading U+FEFF that this leaves. One trailing line break (CR LF, LF or CR) is chopped, because an editor's final newline would otherwise add an empty phrase. An empty line in the middle must survive, since an empty phrase among others is a real case that the engine tests cover. Only one break is removed, so a file ending in two breaks still keeps an empty last phrase, which matches what pasting it would give.

A test should pin down a few things: a file with and without a final newline gives the same phrases; a UTF-16 file with a mark decodes the same as UTF-8; an unreadable path exits with status 2.